Product search only works correctly on the SQLite book. When the book lives on the PostgreSQL server, searching by product code or name should find the same products as on SQLite. That means matching regardless of letter case, and treating "%" and "_" typed by the clerk as literal characters, not wildcards. Today the search SQL is written for SQLite alone.

Today searchQuery builds the LIKE pattern by hand. It escapes backslash, "%" and "_" with a backslash, wraps the text in "%", and writes "p.Code like ? escape '\' or p.Name like ? escape '\'". On SQLite, LIKE ignores the case of A-Z, and probably the Name column's COLLATE NOCASE helps too. On PostgreSQL, plain LIKE is case-sensitive, so the same search would miss products that differ only in letter case. The escape clause's quoting may also behave differently there.

Other stores are moving equality comparisons to db.dialect().equalsIgnoringCase, and I want the search to follow the same path. The escaping moves into a shared LikeContaining helper, and each engine decides how to spell a case-ignoring LIKE for a column through dialect().likeIgnoringCase. The bind values stay the same, one pattern for Code and one for Name. A test run on both engines should pin down three things: a lowercase query finds an uppercase code, a literal "%" or "_" matches only itself, and a backslash in the text is handled correctly.